The overview figures (groups by brand and salesperson, the monthly table, and the stock list) are slow on large car tables. Each reading converts every sold or bought car's date into a day number before it keeps only the chosen period, so the cost grows with the whole table rather than with the period. I want these readings to cost roughly what the period's cars cost, with the same results: the same boundaries (the last day counted in full), the same undated counts, and the same month and stock figures. It should behave the same on both database engines.

Today `groupSql` reads from the `soldDays` subquery. That subquery computes `dayNumberSql` for both 卖出日期 and 购车日期 on every sold row, and only the outer query filters with `sday >= :fromDay AND sday <= :toDay`. `monthsSql` does the same kind of work twice: it takes a day number for the purchase date of every car, and both day numbers for every sold car, then groups on those numbers. `stockSql` computes `dayNumberSql(购车日期)` for every unsold car, both to group and to pick the oldest. The day-number expression is the expensive part, and it runs on rows that are thrown away or that only need a coarse key.

In the group queries I can cut most rows with a cheap text comparison before any day number is computed. The sale date must be at least the period's start as "yyyy-MM-dd" and at most its end as "yyyy-MM-dd 23:59:59", so a stored time of day on the last day is still counted. The day numbers are then computed only inside that range. I add `WHERE sday IS NOT NULL` because text can sort into the range and still fail to parse. I considered keeping the day-number filter and adding the text test beside it, but that costs the same per row. Text comparison relies on dates being stored with a zero-padded year, month and day at the start. I need to check what the data really holds, including whether any value uses a separator after the date that sorts above a space.

For months and stock I stop grouping on day numbers and group on `substr(date, 1, 10)`. The C++ side then parses each distinct day text once through `data::parseDate`, so the cost follows the number of distinct days, not the number of cars. Undated cars still show up as rows whose text does not parse. Sold rows need the days each car was held. Rather than compute a day number for every sold car, I compute only `bday`, inside a CASE that is true just for sales in the period, and return `sum(bday)` and `count(bday)`. Every row in a group shares one sale day, so the reader can recover the held-days sum as the parsed sale day times the count, minus the sum. The column is renamed to `bought_days` so no one reads it as a span. In stock, the oldest list keeps rows whose date starts with a digit and orders by the day text and then id. The separate `bought` column goes away, because `day_text` already carries it.

The period becomes two text parameters, `:fromText` and `:toText`. The two functions that format them belong beside the SQL, so the reader and the benchmark build them the same way. That means `run` in the reader has to take QVariant values instead of qint64. `readGroups`, `readMonths` and the stock reader have to switch from Julian days to parsed text days. The benchmark's value table, its raw sqlite binding, and its psql substitution also need to handle strings (quoted for psql, bound as text for sqlite). The benchmark also reads `kOldestShown * 5` rows for `:oldest`. The reason is unclear to me, so I need to confirm whether the reader should fetch extra rows too, in case some digit-led texts still fail to parse.

Edge cases include a car sold at 23:59 on the period's last day, one sold on the first day at midnight, and a sale date that begins in range but is malformed. Others are a car with a valid sale date but no readable purchase date, which should count in `count(*)` but not in `count(bday)`, and a stock car with an empty or non-numeric date. Sales outside the period still appear in the months rows, but with a null `bday`, and the reader drops them through the month lookup.

Tests should pin down the period bounds on both sides with and without a time part, the undated sold and bought counts regardless of period, the monthly held-days figure, and that the oldest stock list is ordered by day and then id. They should also check that the figures match what the day-number version produced, on both engines.